When the interface language changes while the main window is open, only part of the window follows. The menu bar and its items, the popup menu, the switch page's title, find hint and captions, and Qt's own dialog texts (for example "Cancel") keep the old language. They only come right after a restart. Switching language should retranslate the whole window at once: every menu title and item, including suffixes such as "..." and the country tags on the website links, plus the switch pages and Qt's standard texts. Switching back should restore the original texts.

Today MainWindow::applyTexts sets the tab texts and asks the GRF page and the other-game page to apply theirs, but nothing touches the menus. buildMenus sets each caption once, when the menu is built. SwitchPages sets its title only inside showCategory, and Qt's own translations are never loaded at runtime. So a language change leaves the menus, the popup menu, the switch-page title, the find hint and the standard dialog buttons in whatever language was active at construction.

For the menus I want a single table of object name, Text id and a fixed suffix, walked by a translateMenus method. The items already carry object names such as mnuOpen and mnuHelp, and the test finds them by name, so a lookup by name is enough. The table has to cover both menus (set with setTitle) and actions (set with setText). I try a QMenu under menuBar() first and fall back to a QAction under the window. Some entries need literal suffixes: "..." on the general-settings item, and " (USA)", " (UK)", " (Denmark)" on the three website links that share Text::Website. That is why the suffix is a table column and not part of the text. A table beats repeating setText calls, and it keeps a single list in sync. Ideally buildMenus would share it, but I leave building alone for now. After the loop I also call m_popup->retranslate(), which probably needs adding or checking in the popup menu code.

On the switch pages I pull the title code out of showCategory into showTitle, which keeps the m_page < 1 guard. A new SwitchPages::applyTexts re-shows the title, resets the no-categories label only while it is visible, resets the find hint only when no match is active (m_findIndex < 0), and refreshes the captions. MainWindow::applyTexts then calls that and translateMenus. A public translate() installs the Qt translations first and then applies the texts. main also installs them at startup.

The test should switch to German and check a plain action, the "..." suffix, a country suffix, a menu title, the save button, a tab, the page labels and Qt's "Cancel". It should then switch back to English and confirm both the menu text and Qt's text revert.